When a fuzz harness hits a broken invariant, it just aborts. The crash report then gives no hint about which check failed, so every fuzzer-found input has to be triaged by hand. Each failure should name the failed condition and its location before the process aborts.

Right now the harness's `check` is a plain function taking a `bool`. When the value is false it calls `std::abort()`, so the fuzzer saves the input with only a bare abort as the cause. This harness checks that the audio link stays inside the voice-file folder, and it has more than one `check`, so I can't tell which one fired without a debugger. A function can't know the caller's line or the text of the expression. Only a macro can supply `__FILE__`, `__LINE__` and the stringized `#ok`. So I am turning `check` into a macro that prints those to stderr and then aborts.

I am writing it as a conditional expression, not an `if`, so it still works as a single expression anywhere the old call did. It evaluates `ok` exactly once. It needs `<cstdio>` for `std::fprintf`. The other fuzz harnesses define the same helper, so I am giving them the identical macro, which keeps their crash output uniform. The harness behaviour itself does not change: a failing check still aborts, and a passing one does nothing.